When an event handler throws during a sort (a calculated field's text handler, or the record filter that runs after the order is made), the table is left broken. The row order may already be replaced, the visible list half-written, the active record left pointing at some row, and views told a reset began but never that it ended. In a large sort, key-making threads may still be running and referring to a stack frame that is gone. A throwing handler should leave the table usable, with its rows and current row as before the sort, and nothing left running.

Today sortByField builds the sort positions, swaps the new order into m_order, and calls rebuildVisible. rebuildVisible emits rowsAboutToBeReset, sets m_current to -1 and, when filtered, lets the filter pass write m_visible in place. If the pass throws, m_order already holds the new order and m_visible holds whatever was written so far. No rowsReset is ever emitted, so a view is left waiting inside a reset. calculatedText and the filter pass in setRecordFilter both save m_activeOverride by hand and put it back after the handler returns. A throw skips that step, and later reads of fields go to the wrong record.

The worst case is in the text sort. CollationKeys runs makeTexts on the calling thread while pool helpers wait on the ready counter for blocks. If a full-name handler throws in makeTexts, the stack unwinds through the latch, the atomics, the offsets and the Helper objects while helpers may still be blocked in ready.wait or writing into those same objects. I want the key-making out of this file, in its own unit, and written so that a throw on the caller's side stops the helpers, takes back the ones not yet started, waits for the rest, and only then passes the exception on. The class has grown past what belongs in the table anyway. Moving it also lets the ICU and thread includes go with it, which leaves this file needing only the new header and std::array in their place.

For the active record I'll use a small scope guard, KeepActiveRecord, that restores m_activeOverride in its destructor. calculatedText and the filter lambda will both use it. This is simpler than a try/catch in each place, and it also covers any later early return.

For rebuildVisible I'll add an optional formerOrder. sortByField already swaps the new order into m_order, so after the swap its local vector holds the old order, and I can pass its address. When formerOrder is given, rebuildVisible copies m_visible before the pass, because the pass overwrites it. On a throw it swaps back both the order and the visible rows and restores the former current row. Without a sort there is no earlier state worth restoring, since the filter itself changed, so I clear m_visible and show no rows rather than a partial list. Either way I recompute m_eof from m_current, emit rowsReset so the views finish their reset, emit currentRowChanged only if the row really changed, and rethrow. If a handler throws while the positions are still being computed, m_order has not been touched yet, so the table is already intact there. Only sorts pay the extra copy of the visible list, and that cost is fine.

Separately, the report wants to keep reading rows as they were when it took them, even if the table is re-sorted later. So ActiveRecord gets a Rows::Physical mode, where the number is a physical record taken from visibleRecords(). That mode skips the bounds check against the row lists, because such a record may lie beyond the current lists. A record beyond what the columns hold reads as empty, so only row >= 0 is asserted.

The test should throw from the full-name handler at different calls: the first row (before any helper starts), rows in later blocks while helpers wait or work, and the last row. It should use a few thousand rows (no helpers), twenty thousand, and two hundred thousand rows (large enough to use the split sort). It should run with the pool at one thread and at four, and also throw from the filter handler. After each throw the test checks that the order, the visible rows and the current row match what they were before, that the table still sorts, and that ASan reports nothing.